When the user's home or documents folder has a name whose bytes are not valid UTF-8, the app cannot find its own files. Paths built from OS directory names get mangled when they are turned into wide strings, so the save-folders list and other user files land in the wrong place or cannot be found. Paths made from raw native bytes should survive the trip to wide and back intact.

Right now `list_path()` builds `os_user_dir() + k_file_name` as a std::string and runs it through `app_common_utf8_to_wide_cut` into a fixed `APP_PATH_CHARS * 4` buffer. That call treats the bytes as UTF-8 and may truncate ("cut"). Directory names are really native byte strings, so a home folder ending in \xFF is probably lost, and the wide path no longer points where the OS put the file. The config path, upload export path and `set_folder` all repeat the same conversion, and the program dir and captured-photo path read the bytes as UTF-8 through `port_str_utf8_to_wide`, so each goes wrong the same way.

Rather than patching each caller, I'll send all of them through one native-to-wide function in port_fs that keeps bytes reversible, with a `port_fs_native_path` going the other way. Here that shrinks `list_path()` to a single call and removes the silent cut. Callers with fixed fields have to check the length themselves before copying. A test should save a document named in non-text bytes under such folders, open it again, save over it in place, and after a restart get the folder back from save_dirs.